The tree copy now has two ways of writing each file before it gets its name: an unnamed file in the target folder that is linked in when done, where the file system and kernel allow it, and a hidden named file that is renamed over the name. The copy tests only exercise whichever way the test machine happens to take. On most machines that is the unnamed way, so the named fallback goes untested. The copy tests whose outcome depends on how files are written should run once for each way, and their results should say which way failed.

Today the tree copy tests call CopyListedFiles with four arguments, so every call takes the default, TempFileKind::Automatic. On a system with O_TMPFILE the named way only runs if the copier finds that the target cannot take unnamed files. That named way is what CopyListedFiles falls back to elsewhere, so it should be tested directly. The header now lets a caller pass TempFileKind::Named to force it, and the tests should use that.

Not every case needs both runs. Listing the tree, and creating a missing target folder and recording it, do not depend on how a file is written, so those stay as TEST_F on TreeCopyTest. Four cases do depend on it. The first is the byte-exact copy that replaces a read-only existing file under umask 027 and reports what is left behind. The second is entries swapped after listing: a FIFO in place of a.txt and an unlinked file. The third is target failures, where a folder stands where a file should go and a file where a folder should. The last is the execute-bit case. These four write, link or rename temporary files and clean them up on failure, so they are the ones that could differ between the two ways.

For the three fixture cases I use a value-parameterized fixture, TreeCopyKindTest. It derives from TreeCopyTest and testing::WithParamInterface<TempFileKind>, and each case passes GetParam() to CopyListedFiles. I instantiate it with the two values and a name generator, so the tests read as TempFiles/TreeCopyKindTest.…/Automatic and …/Named and a failure names the way. I could instead loop over both kinds inside each TEST_F. That breaks these cases, because each one builds its own state first, such as the existing read-only a.txt or the folder named a.txt. A second pass in the same fixture would start from what the first pass left, not from that state. A parameter gives each way a fresh fixture. The fixture and its name function stay in the anonymous namespace, and the instantiation goes just after it.

ExecuteBitsFromModeOrFirstBytes is a plain TEST with its own folder, not the fixture, so a loop is the simpler fit there. I loop over both kinds and copy into separate targets named "automatic" and "named", so neither run writes over the other's files. That keeps both runs the same case: a missing target that gets created. A SCOPED_TRACE for the kind sits outside the trace for each file name. Under umask 022 both ways must give 0755 for executables and 0644 for the rest, and the contents must match. That matters now that the mode is passed at creation and the kernel applies the umask, not the copier.

One edge case: on a file system without O_TMPFILE, the Automatic run falls back to named files, so both runs cover the same way. That is fine, because the expectations do not depend on which way is used. The FIFO case also matters for both ways. Opening the source through the folder descriptor with O_NONBLOCK must still refuse a non-regular file before any temporary file exists. Whether the failure cases leave no temporary file behind in the unnamed way still needs a look at how the copier cleans up.

The tests should pin down the same things for each way: progress calls once per listed file and in order, contents byte for byte, modes from the umask, the failure records and their count, the eleven files still copied when two entries were swapped, and that other files of the target stay.